Two tests in the ReadEngine suite open with the same block of setup. It attaches a silent radio, opens the window, presses start, waits until the first attempt fails, and checks that the retry delay is running. The copies have already drifted apart: one checks that the engine is no longer busy and the other does not. Each test should reach this state the same way, with the same checks. If the setup itself breaks, the test should stop there, so that its later steps do not report confusing failures.

Both StartDuringTheRetryDelayBeginsAFreshTransferThatCanStillFail and NoAttemptStartsUnderThePortErrorMessage build a SimFaults with silent set to true. They attach a PatternMemory radio with it, call windowOpened and startPressed, and advance 15 + 1000. The first test then asserts that busy() is false and that the RetryDelay timer is running. The second asserts only the timer. I want one helper method on the fixture, failFirstAttemptOnASilentRadio, that takes the VirtualRead by reference and ends with both assertions. That way both tests start from a state checked the same way. The earlier helper in the fixture, the one that advances 15 and compares allSent() with Handshake(), probably follows the same pattern, so a fixture method fits.

The key detail is that ASSERT_* inside a void helper only returns from the helper, not from the test. If I just call the helper, a failed setup would let the test keep going on a bad state and produce confusing follow-on failures. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the calling test when the helper fails fatally. The helper has to return void for its ASSERTs to compile, which is fine here.

The second test gains the busy() check it lacked. That is a stricter precondition, and it should hold, since the first test already relies on it after the same sequence. Nothing after the setup changes in either test. The first still advances 4500 and presses start. The second still sets deviceGone and installs underNextMessage. No new test is needed. The two existing tests, run against the helper, are what will show that it reproduces the old setup.